When a program run under Wine hangs, the timeout kills it with status 124, but the test output gives no hint why it failed. A program that ignores the termination signal may also never die. Hung programs should always be stopped, and the failure output should say so plainly.

Right now `wine::run` prefixes the command with `timeout 300`. If the program doesn't finish, `timeout` sends a TERM signal, and `shell` returns status 124. The output carries no explanation, so anyone reading a failed test sees an unexplained exit code. There is also a gap: a Wine process that ignores TERM is never killed. I'll add `-k 10`, so a KILL signal follows ten seconds after the first signal. I'll also move the limit into `kProgramLimitSeconds`, so the number in the command and the number in the message can't drift apart. That constant needs to be defined somewhere this file can see it.

After `shell` returns, I'll check for status 124 and append a note naming the program and the limit to `result.output`. I'm not changing the status, so callers that already test for 124 keep working. A catch: a program that exits with 124 by itself will also get the note. That is probably acceptable. A test should pin down that a program which never ends yields status 124 and output containing the "did not end within" note.